The gate's XML configuration loader accepts several mistakes without any message, so a bad config loads and then misbehaves quietly.

A `csvlist` column attribute that is out of range gets truncated. A `typevalue` that names no known data type is ignored. A switch that opens on its condition holding or failing, but has no `switchcondition`, never opens. Two sections can share one tie id.

Each of these should now produce a warning, or an error that fails the section. That lets whoever writes the config see the problem at load time rather than find it later from missing data.

Today `parseCsvlist` reads the six column attributes (type, index, extid, iid, kks, rtm) with `getXMLLongAttrDef` and a bare `static_cast<int>`. A value beyond the int range wraps into some unrelated column number, and a negative value other than -1 is taken as given. `typevalue` goes straight through `csvTypeFromCode`, and a result of 0 for a non-empty text simply means "no type" with no word to the user. `addTie` appends whatever it gets. `parseSwitch` validates the switch type but never checks whether a condition accompanies a type that depends on one.

For the columns, I want each attribute to go through the same range-checked reader the loader already uses elsewhere, `readSignedAttr`. The default is -1, the minimum -1 and the maximum `std::numeric_limits<int>::max()`, so the cast to int afterwards is exact. A failed read returns false from `parseCsvlist`, and I expect the reader to report the problem itself. Six near-identical calls are easier to keep right as a small table of name and target pointer walked in a loop. This needs `<limits>`.

The other three problems get warnings, not failures, because the config is still loadable and probably behaves as the author wrote it.

For `typevalue`, I warn only when the text is non-empty and the code comes back 0. An absent attribute stays the quiet default.

For the switch, the warning fires when `switchcondition` is empty and the type is `tstOnTrue` or `tstOnFalse`. With no condition nothing ever holds, so such an output stays closed for good. Other switch types are left alone.

For tie ids, `addTie` scans the ties already in `m_config` and warns once, breaking on the first match. Empty ids are skipped, since sections that never set one should not all collide. The tie is still appended.

The section readers in the other file keep a free `finishSection` that takes a `unique_ptr`. I am moving it onto the loader class taking a raw `BaseTie *`, so the callers release ownership at the call. It lists a complete tie through `addTie`, so the duplicate-id check covers every section reader. A failed tie is parented to `m_config`, because the provider index may already point at its parameters. A null tie on failure is tolerated. Probably this also lets other section readers share it without reaching into that file.

In the same pass, `timeout` and `minwriteinterval` there should be read with the 32-bit unsigned reader instead of a truncating cast. A bad value fails the section, and the comment on `readTieBasics` needs to say so.

Tests should pin down several things. A column attribute of -2 or above the int maximum makes `parseCsvlist` fail, while -1 and absence still mean "unused". A bogus `typevalue` yields exactly the warning text, and an empty one yields nothing. Two sections with the same non-empty id give one duplicate warning and both ties are still listed. A switch of type on-true or on-false without a condition warns, but other types do not. Out-of-range timeout or interval values fail their section.